The folder summary that velmora prints and the per-item sizes in the package contents listing count files and bytes in two separate ways, so they can disagree on the same tree. Symlinks, a path that names a single file, and unreadable entries are handled differently in each. Both places should report sizes that agree.

Right now `FolderTally` walks each folder with its own `recursive_directory_iterator`. It converts the name through `rtl::ToNativePath` and quietly stops walking a folder when the iterator sets its `error_code`. It counts whatever `is_regular_file` reports, and that check follows symlinks, so a link to a file is counted. It also adds `file_size(error)` even when that call fails, and a failed call returns `uintmax_t(-1)`. So a file that vanishes mid-walk can add an enormous byte count. A path that names a plain file rather than a folder counts as nothing.

The contents command has its own `SizeOf`. That one treats a single file as one file, skips symlinks, and throws on errors. Patching either copy would keep two rules alive. So I'm moving the walk into one shared helper that both callers use. Each caller keeps a running total of files and bytes and adds each path to it. The contents command passes its path as a string. `FolderTally` keeps only its formatting.

I still need to check that the shared walk converts to a native path the way `FolderTally` did, and that it never adds a failed size. Tests should cover a single file, a symlinked file, a missing folder (zero, no throw), and singular "file" versus plural.